When the tool runs a child program to measure it, whatever the child prints goes straight to the terminal and gets mixed into the results table. The child's standard output should be discarded so the table stays readable. Its other output is unchanged.

Right now runChild launches the child with posix_spawn, passing null for both the file actions and the attributes. The child therefore inherits our standard output, and anything it prints lands in the middle of the table we are building. The timing and rusage collection around the spawn is fine. Only the output stream needs to change. The simplest fix is to give posix_spawn a file-actions object that opens /dev/null write-only onto STDOUT_FILENO, so the redirection happens inside the child and our own descriptors are never touched. That also avoids a manual fork and dup2 path next to the existing spawn call.

The actions object must be destroyed on every path, including a failed spawn. So I keep the return value in a local, destroy the actions, and only then take the early return. I leave stderr alone so a failing child can still explain itself. The addopen call can fail in principle, and it is worth deciding whether to check it. I need the fcntl and unistd headers. A test should run a child that prints to stdout and check that nothing reaches our stdout, while its rusage still gets collected.